The range dialog's graph interface uses its own RangeBox struct and four per-field setters. Applying a plot range therefore takes four separate calls. The dialog and the main window's adapter should pass the plot's view range as one value to read and set. This removes the duplicate struct and the piecemeal updates.

Today dialogs::GraphRange defines its own RangeBox with defaults of -10..10. PlotRangeAdapter builds that box from plot_.xMin() and the related getters. For the defaults it uses xMin_Default() and the matching calls, and it unpacks the box into four doubles for SetDefaultRange. RangeDialog::OkClicked in PlotRange mode calls SetXMax, SetXMin, SetYMax, SetYMin one after another. That means the plot briefly holds a mixed range, and the order of the calls matters. Plot already has a whole-range form that takes and returns a plot::ViewRange. So I'll make the interface speak plot::ViewRange directly. It gets CurrentRange, DefaultRange, a single SetRange and SetDefaultRange. RangeBox goes away, and the adapter just forwards each call.

In the adapter header, the declarations switch to the new signatures. The dialog's SetBoxes takes a ViewRange. The surface branch braces its four values into one. The recording test graph logs one SetRange line, and the test expectations become "SetRange -5 5 -3 3" and "SetRange 4 8 -3 3". The tests should pin down the exact values and the single call that comes before RePlot.